The primitive facet checks keep their own hand-written list of the 25 checked types: in the class declaration, in the definitions, in an index-ordered dispatch table with a hole for char, and again in the typed collections' rows. The copies already differ in order, and adding or changing a type means editing them all in step. Library code can only reach a typed check through the public checker's member functions. I want one shared description of the primitive types to drive all of this, with the same behaviour and error codes and texts as today.

Today `RestrictionChecks` declares 25 `CheckRestrictionFor*` members, each with its value type written out by hand. The source file then defines each one through a local `VEXLO9_CHECK` macro that pairs the type with its rule. `CheckRestriction` looks up a `kChecks` array of `Dispatch<&RestrictionChecks::...>` entries. That array is right only while its order matches the `XmlDataType` enum, and it has a literal `nullptr` standing in for char. `Dispatch` works out the value type from the member-pointer signature, narrows the length facets and calls back through `self.*Member`. The typed collections keep yet another row list with their own item types. Nothing stops these lists from drifting apart, and monthDay and yearMonth already appear in different orders.

I want every one of these lists to be generated from the shared primitive-type table. That table carries the name, number, value type, held type, a formatted flag and a collected flag. The flag that leaves char out becomes the only place that says "no check". The header declarations, the published member definitions and `kChecks` all expand from the same rows, so a type's position and its signature cannot get out of step. The rule for each type moves into a `kRule<E>` variable template. Its primary is `nullptr`, so a collected type with no rule fails to compile instead of failing at run time. I am choosing this over keeping the member-pointer dispatch because that route needs a `RestrictionChecks` object and a pointer per type. The rule alone is enough.

The Variant path becomes `CheckVariant<E>`, which calls `detail::CheckFacets<E>`. It narrows the three lengths and applies `kRule<E>`. I instantiate `CheckFacets` explicitly for every collected type so that the typed collections, now keyed by `XmlDataType`, can call it from their own translation units. The published loose-argument members call the rule directly because their lengths are already `int16_t`. For code such as the serialization helpers that still wants a `RestrictionChecks`, I add `detail::Checks()`. It returns a `constinit` instance of a small derived struct, since the constructor is protected.

Edge cases need care. `NarrowLength` moves to `std::in_range<int16_t>`, which gives the same bounds, and it still throws Overflow with source "CheckRestriction". An object value type that converts to null still raises ObjectNotSet. A string value is still passed without a copy when the Variant already holds a `std::string`. The bounds check in `CheckRestriction` now compares against `kXmlDataTypeCount`, which equals the array size.

The message building moves out to the shared errors helpers: `OutOfBounds`, `StringLength`, `HexBinaryLength`, `Base64BinaryLength` and `UnknownTypeToText`. The old code built these texts itself. Hex and base64 used different prefixes, with two spaces in the base64 one. String length failures used code 100, bounds used 108, and an unknown type used 132. I still need to confirm that each helper gives the same code, source and text. The binary rule becomes a template on hex versus base64 so that it can choose which helper to call. Character counting for strings moves to `detail::CountCharacters`. I should confirm that it still counts bytes that are not UTF-8 continuation bytes. The include list shrinks to match.

Tests should check that every collected type reaches the right rule, both through `CheckRestriction` with a Variant and through its published member. They should check that char and out-of-range type numbers raise the unknown-type error. They should cover lengths outside 16 bits raising Overflow, and a null object value raising ObjectNotSet. They should also check that the error codes and message texts for bounds, string length, hex length and base64 length are unchanged from today, including the base64 wording.